The help window has only two ways to find something: the table of contents and the keyword index. If the word you want is not an index entry, there is no way to locate the page that mentions it, short of reading every page. The window also ignores Esc and Ctrl+W, so it can only be closed with the mouse, unlike other viewer windows on the desktop. Please add a full-text search over all pages of the loaded help file, in Polish and English, usable from the keyboard. Esc and Ctrl+W should close the help window whatever part of it has focus.

Today HelpViewer builds a tab widget with two panes, contents and index. load() registers the .qch file in a collection kept in a temporary location, and wires the content and index models to their widgets. releaseEngine() deletes the contents and index widgets and removes that collection file. retranslate() sets the two tab titles from the help file's metadata, with Polish fallbacks. Nothing gives search over page text, and the constructor installs no shortcuts, so Esc and Ctrl+W do nothing.

For search I will use the QHelpEngine's own QHelpSearchEngine rather than scanning pages myself. It already indexes every page on a worker thread, in the collection's folder, and provides ready-made query and result widgets. The constructor makes an empty searchPane_ with a vertical layout and adds it as the third tab, so the tab index is stable before any file is loaded. load() then takes queryWidget() and resultWidget() from the engine and puts them in that pane. It connects the query widget's search signal to search->search(query_->searchInput()) and connects requestShowLink to showUrl. It gives the widgets object names (SzukajWPomocy, WynikiWPomocy) to match the rest of the window, and calls reindexDocumentation(). retranslate() sets tab 2's title from the "kwerda.search" metadata key, with "Szukaj" as the fallback. The header exposes searchPane(), searchQuery() and searchResults() for tests.

Ownership needs care. The engine creates the query and result widgets, and the result widget is tied to the search engine's lifetime. In releaseEngine() I delete query_ and results_ next to the contents and index widgets, then null them. Tearing the widgets down before the engine goes should avoid a double delete when the engine is later destroyed or another file is loaded. I still need to check the exact order against how engine_ itself is freed.

Indexing is asynchronous. Right after load(), a search may return nothing because the index is not ready yet. I will not block the UI waiting for it. The user can simply search again. The test has to allow for this as well.

For closing, I create QShortcuts with Qt::WindowShortcut context for Escape, Ctrl+W and QKeySequence::Close, each connected to QWidget::close. Window context makes them fire whether focus is in the browser, the index filter or a tree. Key events a focused child handles itself still need a look. QKeySequence::Close usually maps to Ctrl+W on many platforms. If both shortcuts end up with the same key, Qt reports an ambiguous shortcut and neither fires. I need to make sure Ctrl+W still closes the window, which the test below checks.

Tests should pin down three things. First, Esc and Ctrl+W hide the viewer both when focus is in the browser on the Contents page and when it is in the index filter on the Index page. Second, tab 2 is titled "Szukaj" for Pomoc.qch and "Search" for Help.qch, and clicking it makes searchPane() current. Third, typing "apostrof" or "apostrophe" in the query's line edit and pressing Return eventually gives a positive hit count in searchingFinished. The search must be retried with qWaitFor until the worker thread has finished indexing, and then a hit opens zamiana.html from the keyboard.